A display backend that presents each top-level window as its own host window needs to follow focus and mouse capture. Today activating a window, setting capture and releasing capture change only internal state and send window messages. The backend is never told, so host windows cannot mirror which window is active or grab the pointer.

Activate stores the new active window in d.active, after dropping a handle that has no Wnd. SetCapture sets d.capture and sends WM_CAPTURECHANGED to the old holder. ReleaseCapture clears d.capture and, when something held capture, sends WM_CAPTURECHANGED and updates the window under the pointer. None of these reach the backend. In Activate I call WindowActivated right after d.active is set, passing the cleaned-up handle (possibly null). That way the backend sees the same value the desktop keeps, before any dispatch can re-enter.

For capture I notify only on a real change. SetCapture with the same holder stays silent, and ReleaseCapture with nothing held stays silent. That follows the WM_CAPTURECHANGED rule, so the host does not churn its pointer grab. I notify before sending the message, because a handler might set capture again, and the backend's last word should be the final state. I use Backend() and not BackendFor(), since active or capture windows can be children. A test should check that notifications come once per real change, carry a null on release, and never come for a repeat set.